Copying part of a picture onto the same picture with CopySource gives wrong pixels when the source part and the destination overlap. Shifting rows down smears the first row, and shifting columns right copies within a row over itself. Scrolling or moving a region inside one picture should behave as if every source pixel is read before any is written. This must hold both for pictures with alpha and for pictures without.

Today `CopySource::apply` first returns when the destination width or height is not positive. Without alpha, it then copies row by row from top to bottom with `memcpy`. When `source` and `target` are the same picture and the destination lies below the source part, each row is overwritten before it is read, so row 0 spreads downwards. A horizontal shift makes one `memcpy` call read from and write to the same row, which is undefined. The alpha path is probably a per-pixel pass in one direction, which would smear the same way. Picking the copy order from the shift direction, or using `memmove`, would fix the plain path only and scatter direction logic across both paths. Instead, when source and target are one picture and `overlaps` reports shared pixels, I copy the source part into a temporary `Picture` that keeps `hasAlpha` and `opaqueTarget`. Then I call `apply` again with that snapshot at offset 0,0. Self-copies that do not overlap still take the direct path.

The test should use the coordinate-encoded pixels from `makeCoordinates` and call `copyPicture`. It should check rows shifted down and up, columns shifted right, and the alpha variant of the column shift. It compares the whole buffer, so any smearing or a wrong pixel on an edge shows up.